The console bar subclasses its edit control, and the subclass procedure calls into the bar on focus changes and on destruction. If any of that code throws, the exception leaves a Win32 window procedure and crosses into the system's message dispatch, where it has no defined handling. Exceptions should stop inside the procedure, and the edit control should keep receiving its default processing for every message, focus and destroy messages included, even when the bar's own bookkeeping fails.

Today `EditProc` casts `data` to the `CConsoleBar`, switches on the message, and calls `OnFocusChange` on `WM_SETFOCUS` and `WM_KILLFOCUS`. On `WM_DESTROY`, if the window is the bar's `edit_`, it calls `RemoveProperty` and clears `edit_` and `focus_`. On `WM_NCDESTROY` it removes the subclass. Only then does it pass the message to `DefSubclassProc`. Nothing catches exceptions along the way. `RemoveProperty`, and possibly `OnFocusChange`, probably lock a `std::mutex` or allocate, and either can throw. If one does, the exception unwinds through the window procedure, and `DefSubclassProc` never runs for that message.

I will put the whole switch inside `ferrow::GuardedAnswer`, with `false` as the fallback and a lambda that returns `true`, and leave the `DefSubclassProc` call after it, outside the guard. The result is ignored, because the procedure's return value always comes from the default processing. The edit control then behaves as a plain edit control whether the bar's bookkeeping succeeds or not. Other code is moving its bare try/catch blocks to `ferrow::GuardedCall`, but that returns an HRESULT, which means nothing to a window procedure, so the answer-style guard suits this place better. There is one edge case. If `RemoveProperty` throws during `WM_DESTROY`, `edit_` and `focus_` stay set, so whether stale state could follow still needs a look. The `WM_NCDESTROY` removal is separate and unaffected. A test should make the bar's handler throw and check that the exception does not propagate and that the message still reaches `DefSubclassProc`.